The diary conversion code (protecting and unprotecting a member's diary) reaches for member-folder facts such as the password file name, the captions file name, the page file names and the page count through the session class. These are facts about how a member's folder is laid out on disk, not about a logged-in session. That coupling drags session concerns into conversion code and its tests and benchmarks. Conversion, and the code that exercises it, should depend only on a description of the folder layout. Its behaviour must stay exactly as it is.

Right now the conversion code builds its list of data files by walking pages 1 to MemberSession::kPageCount, naming each with MemberSession::pageFileName. It then appends MemberSession::kCaptionsFile. protectDiary, unprotectDiary and finishConversion all find the password file through MemberSession::kPasswordFile. None of this uses anything session-specific. It is pure layout: which files exist in a member folder and what they are called. Including MemberSession.h here for those constants makes conversion depend on the whole session class.

The layout constants and pageFileName now live on MemberFolder. So in this file I switch the include to store/MemberFolder.h and point every reference there. That covers dataFiles, the password path in protectDiary and unprotectDiary, and the password change that finishConversion appends. Caption encryption and the no-caption text go to separate places, Cipher::encryptWithKey and CaptionsFile::kNoCaption, but this file uses neither, so it only needs MemberFolder. I considered keeping aliases on MemberSession, but that would leave two sources for the same names and let the coupling creep back. A clean move is better.

Behaviour must not shift. The names and the count should be the same values, just reached through a different type. The order of changes stays as it is: pages first, then captions, with the password file first in protect and unprotect and last in finishConversion. I still want to check that MemberFolder::pageFileName keeps its return type, since the benchmarks take it as const char*. I also want to check that kPasswordFile and kCaptionsFile still join with platform::joinPath the same way.

Other users have to move too. The crash-safety test that masks entries and checks for problems, the protect/unprotect benchmark and the protected-diary test all name MemberSession constants. They switch to MemberFolder, Cipher and CaptionsFile as fits each one. The existing tests already pin down what matters: every page and caption survives a protect/unprotect round trip, and an interrupted conversion is still recoverable. They should pass unchanged apart from the names. If they do, the move kept the file set and the names the same.